When a player falls onto a ladder from above its top while holding up, he does not stay on it. Instead he is thrown back out over the ledge he dropped from. Someone jumping down to a ladder naturally keeps up held, so this feels like the ladder rejecting him.

The wanted behaviour is as follows. He catches the ladder once his legs reach it, even while his body is still above its top. He hangs there as long as up stays held. After letting go, pressing up again climbs off, and down slides him to the floor. Standing on the ledge over the ladder with up held must still not grab the ladder.

What I expect is happening: the falling player touches the ladder near its top with up already held. The climb-off logic probably reads that as a request to climb out over the top and immediately sends him into the climbing-off state. He is then tossed back onto the ledge, or over it. The catch itself is probably tied to the player's box overlapping the ladder. In that case he only grabs once his body is well inside, and by then the top is right there. I still need to look at the exact ladder entry and climb-off conditions to confirm which of these governs.

I want two things. First, the catch should happen from the legs: an airborne player whose legs reach below his box into the ladder takes hold, even with his stand box still above the ladder's top. Second, an up that was already held at the moment of the catch must not count as a press to climb off. Only a fresh press after release should do that. I prefer this to widening the ladder's trigger area upward. A larger trigger would also let a player standing on the ledge grab the ladder by pressing up. Tying the reach to the legs of a player in the air leaves the grounded case alone. While he holds on at the top, he should stay put: no vertical velocity, gravity off, and no drift below the top.

The edge cases are the ones the test has to pin down. A player standing on the ledge over the ladder's top, holding up for a while, must stay in kPlayerStateNone. A player dropped from beside the ledge with his feet 1 m above the top, up held, must reach kPlayerStateLadder within a bounded number of steps. At that moment position.y + g_CharBoxStand.y2 must still be above kTop, which proves the legs caught him rather than the box. He must still be on the ladder 30 steps later, at or above the top, with velocity.y zero and gravityOff set. After ReleaseAll and a few steps he must still be holding on.

From there the test runs two cases. Up pressed anew should go to kPlayerStateClimbing on the next step. Down should stay in the ladder state, then eventually leave it and settle grounded at kStandingY. I'll run both cases as a table with SCOPED_TRACE, building a fresh scene each time. Once the player logic changes, the existing ladder tests (sliding down, changing sides) need rerunning to make sure the new catch doesn't disturb them.